The main window's status bar shows only the line-count text, so nothing on screen says which encoding the open file was read in. Files are now read either as UTF-8 or as Windows-1252 depending on their bytes, and the user can reopen a file in the other encoding. Without a visible indication they cannot tell which reading they are looking at, or whether reopening is needed. The status bar should carry a second field that names the document's current encoding. It should stay visible at the default window width and update whenever the document changes.

Today the main window builds a status bar with one stretching label, m_statusText, and a load progress bar added as a permanent widget that stays hidden outside loads. The document already carries an encoding, which FileLoad now records from each read. Anything the user sees about it is probably only the "Reopen as …" row, which names the other encoding. So I'll add a second QLabel, m_encodingText, as a permanent widget after the progress bar, with object name "statusencoding" so tests can find it. Its text comes from DocumentFormat::encodingName(m_document->encoding()), which the reopen row also uses, so both name encodings the same way.

The field has to stay right. I'll connect Document::stateChanged to a new updateEncodingField, alongside updateTitle. I'm relying on stateChanged firing after a load or reopen changes the encoding, and after New or a save. That still needs a check in Document. I'll also call updateEncodingField once in the constructor next to refreshStatusBar, so an untitled document shows its default encoding from the start. Layout is the awkward part. The line-count text is wider than the default window, and a QLabel's minimum size hint would then push the permanent field off the right edge. Setting m_statusText's minimum width to 1 lets the status text be cut off instead. I'll give the encoding label side margins of twipsToPixels(90, dpi), which keeps it off the window edge and away from the first field. That way it scales with DPI instead of using a fixed pixel count.

I'll add a public encodingText() accessor, like statusText(). A test should then check that it names Windows-1252 for a new document and UTF-8 after loading a UTF-8 file. It should check that it flips after a reopen, and that the field stays visible at the default window size.